When an SMTP mail fails, the connection code misreports what happened and wastes time. If a server never sends its greeting, the reply wait times out, and then QUIT is still sent into the silent connection and a second reply is awaited. The last error afterwards is not the time-out. A wrong password that every login method refuses comes back as a connection failure, not a login failure. A multi-line reply that does not end in "250 " is not taken as the end of the reply. Callers need to tell a dead server from a refusal, and failures should end promptly.

Today `Connect` tries the greeting, HELO or EHLO, and the chosen login. Any failure after the TCP connection is up disconnects, and that disconnect always goes through the QUIT path. `ReadResponse` takes a `bMultiLine` flag. With that flag set, it keeps reading until the reply holds a "250 " line. So how a reply ends depends on what the caller expected, not on the reply itself. A multi-line answer ending in, say, a 5xx final line is not taken as complete. The wait runs on until the reply time-out, or until the size limit is reached.

The silent-server test shows the cost. There is one time-out on the greeting, then QUIT is said and a second time-out follows. That gives four error texts and a last error of 22, where there should be two errors and `WSAETIMEDOUT`. The cause is that nothing records that the connection fell out of step with the server. After a reply was given up, or a socket error or close happened, the next command's reply cannot be trusted and should not be waited for. I'll add an `m_bBroken` state, reset on each `Connect`, and set it through `NoteBroken`. That helper notes the failure reason, marks the connection broken and restores the last error. `SendBytes` sets it too on a failed send. The QUIT decision then becomes "only while in step". Leaving the QUIT path as it is, and merely shortening its time-out, would still send into a dead link and still overwrite the last error.

For reply framing, I'll drop `bMultiLine` from `ExpectReply` and `ReadResponse` entirely. A reply ends when its last line is final: it ends with the terminator and its code is not followed by '-'. That holds whatever command the reply answers, and `EndsInContinuationLine` already expresses it. After that, the code looks for a line with the expected code, as before. The test subclass `RecordingConnection` overrides `ExpectReply`, so its signature has to follow.

Callers also need to know why `Connect` failed. I'll add `m_bGreeted`, set once the greeting arrives, and expose it as `WasGreeted`. Login methods only differ after the greeting, so trying the next method is probably pointless without one. I'll also add `m_bFailedOnReply` with a `FailedOnReply` accessor. `NoteUnexpectedReply` sets it only when no failure reason was noted yet, so it describes the first failure. `SendMailWithLogin` then probably has to use these to return `MAIL_LOGIN_FAILED` when every method was refused by the server. It should also hand back the failure text, and the worker's outcome can carry `bFailedOnReply`. I still need to check how `SendMailWithLogin` loops over methods today.

`SendMessage` failing mid-text, or with the end of data unanswered, should reset the connection rather than close it. Then no queued remainder of the mail reaches the server, where it could be read as commands. The minimum send rate, currently the file constant `kMinSendBytesPerSecond`, becomes the member `m_dwMinSendRate` with the same 500 bytes a second. Tests can then scale it, as they already scale `m_dwReplyTimeout`.

The tests should pin down several things. A silent server gives exactly one recorded reply, two error texts, and `WSAETIMEDOUT` as the last error, with no QUIT. A wrong password yields `MAIL_LOGIN_FAILED`, a nonzero error, and a failure text containing `AUTH LOGIN: the server answered "535 `. Edge cases to watch: `m_bBroken`, `m_bGreeted` and `m_bFailedOnReply` must be cleared on each `Connect`, so a retry with the next method starts clean. A timed-out reply must still leave `m_strLastResponse` holding whatever partial text arrived.